Copying a TavexType today copies its whole tree. Many holders keep the same type: the element type of a wide array, an input's member types, and the operations and cells that refer to them. Each holder pays for a full deep copy, in time and in memory that grows with the tree. Copying a type should cost the same however large the type is, and a type held in many places should be stored once. Types must still behave as independent values when one holder changes its copy, and deep types must still copy, compare and destroy without overflowing the stack.

The copy constructor now walks the source tree with an explicit stack of source/target pairs. For every compound node it builds a placeholder payload (an Array with an empty inner type, a Tuple, an NTuple of default elements, an Object whose members are inserted empty) and then pushes the children to be filled in. Destruction goes through release_children, which moves every compound descendant into a vector before its parent is dropped, so destructors never nest deeply. The result is correct and stack-safe, but each copy is linear in the tree, and each holder of an element or member type owns its own full tree.

My plan is to make compound nodes shared and immutable. I replace the unique_ptr<Payload> with a pointer to a Node that holds the payload and an atomic reference count. The copy constructor becomes noexcept and only adds a reference. The constructor that takes a kind and a payload allocates the node. The mutable accessors (array(), tuple(), n_tuple(), object()) lose noexcept. They go through own_payload, which checks whether the count, read with acquire ordering, is 1. If it is not, it builds a new Node from a copy of the payload and releases the old one. Copying the payload copies its children as types, so the new node is only one level deep and every child just gains a reference. Copy-on-write suits this better than something like a global interning table: nothing has to be hashed up front, and the value semantics described in the header stay as they are.

Destruction needs care. When release drops the last reference, freeing the node must not recurse into its children's destructors. So release keeps a vector of nodes to free. For each freed node it visits the payload and takes every child's node_ out with std::exchange, setting it to nullptr so the child's own destructor has nothing to do. It decrements that child node's count, and if that reaches zero it pushes the child node onto the vector. Only then does it delete the node. For Object members I use value_at(i) because I need mutable access to the map's values. This replaces release_children and keeps destruction of deep types flat.

The helper for_each_child no longer needs a mutable overload, because nothing mutates children through it any more. I make it take a const TavexType& and walk Object members with a structured binding, which lets the if constexpr branch on constness go. In operator==, the old pointer-identity shortcut compared the two TavexType addresses. I replace it with a comparison of node_ after the kind check: two types of the same kind on the same node, or both primitive with no node, are equal without walking further. This pays off now that sharing is common. The make_* factories pass the payload straight to the new constructor.

Several edge cases matter. Moved-from and default types have a null node_, so the destructor and release must tolerate null. The reference count uses acq_rel ordering on decrement so a concurrent last release sees all earlier writes. Anything that held a reference to a child obtained through a mutable accessor can be invalidated by the one-level copy, so callers that mix const and mutable access probably need a look. The header comment and the includes (atomic, type_traits, utility) change to match. Code elsewhere that counts nodes should count logical nodes, not shared ones.

Tests should pin several behaviours. A copy shares the node, and mutating that copy leaves the original unchanged. Equality is true for shared nodes and still compares structure for separate ones. Destroying a very deep chain, including one whose subtree is still shared by another holder, neither overflows the stack nor leaks. Mutation after sharing copies exactly one level.